Answering "cancel" on the confirm dialog only works for the two screens it knows by type, the panel screen and the quest map, so the dialog depends on their headers. Any screen under a question should react to "no" in its own way, without the dialog changing for each new screen.

Today ConfirmDialog::onCommand, on "cancel", closes the dialog and then casts returnScreen twice. A PanelScreen gets standInPlace(), but only when continuesQuest() is false, so it shows in place without sliding in again. A QuestMap gets declineContinue(). That ties the dialog to both screen headers. I would rather give the Widget base a virtual hook that does nothing by default. PanelScreen overrides it to call standInPlace(), QuestMap overrides it to call declineContinue(), and the dialog makes one call when beneath is not null. Adding a third cast would only grow the dependency.

The edge case is the !continuesQuest() guard on the panel. With the hook, the dialog no longer checks it, so I need to confirm that the continue question is never asked over a panel. Probably it is only asked over the quest map, but that still needs a look. A test should pin down that "cancel" over a panel leaves it standing in place, that "cancel" over the map sets it waiting for a click, and that a null returnScreen does no harm.